Listing the runs on a base folder, when undoing or recovering interrupted runs, reads every journal whole and keeps all of their records in memory together. A large run's records take several times its journal's bytes, so listing runs gets slow and memory-hungry. Only the run actually being undone or mended should be held whole.

Right now RecoverInterruptedRuns loops over RunsOnBase, and that returns a RunRecord for every journal, each holding its full records vector. The loop only reads the state flags and started_ns on most of these, and skips any run that is complete or undone. UndoNewestRun and RunList behave the same way. So every journal's records sit in memory at the same time even though only the ones being undone or mended get used. RunsOnBase will instead return lightweight RunSummary values, parsed while keeping only the first record, and ReadRun will load a single journal whole. In this function I switch the loop to summaries. The UnfinishedUndoError check and the skip both stay on the summary's flags, and ReadRun is called only after a run is known to need mending. That way the rebase to base_folder still applies to the records we act on.

Tests should check that mending an interrupted run still rebases paths and still throws on an unfinished undo. They should also check that the counts RunList shows match the kMoved records.